On Windows, toast notifications are shown by starting PowerShell using only the bare name "powershell.exe". Which program actually runs then depends on the current directory and PATH. A stray powershell.exe earlier in that search could be run instead of the real one, and an unusual PATH could make toasts fail outright. Toasts should always use the Windows PowerShell that ships in the system directory, whatever the working directory or environment. If that location cannot be found, the user should get the usual "can't start powershell" message rather than some other program running.

Right now `show_toast` builds a command line that starts with the plain word `powershell.exe`, followed by the flags and the encoded script. It then calls `CreateProcessW` with a null application name. That leaves Windows to split the command line and search for the executable, looking in the application directory, the current directory, the system directories and PATH. The result depends on the environment the tool happens to run in, and a toast tool has no reason to trust that. Windows PowerShell always lives at a fixed place under the system directory, `WindowsPowerShell\v1.0\powershell.exe`, so I can build that path myself.

I'll ask `GetSystemDirectoryW` for the directory and join the rest with `std::filesystem::path`. If the call returns 0, or a length of `MAX_PATH` or more (meaning the buffer was too small), I return an empty path. The full path goes to `CreateProcessW` as the application name, so no search happens at all. The command line still needs argv[0], so I'll put the same path there, wrapped in quotes in case the system directory contains spaces. An empty path gives the existing "★出せません: powershell を起動できません" failure instead of falling back to the bare name. A fallback would bring back exactly the behaviour I want to remove. That check runs after the pipe is created, but `Handle` is RAII, so both pipe ends are closed on that early return.

I'm splitting path resolution from process launching, in a `win` namespace. `powershell_path` resolves the location, and `run_powershell` takes the path as an argument. `show_toast` keeps its signature and just connects the two. This lets a test pass in a path of its own choosing. The source now includes a Windows-specific header declaring these two functions. That header still has to exist and probably pulls in the shared `toast_shell.hpp` for `ToastResult` and `show_toast`, so I need to check the build picks it up.

The tests should pin down three things. `powershell_path` should be non-empty and end in `WindowsPowerShell/v1.0/powershell.exe` under the system directory. `run_powershell` with an empty path should return false with the "can't start powershell" message. A path that doesn't exist should fail with that same message and not run anything else. A trivial encoded script run through the real path should still report success.